Several test files that corrupt the game data file on purpose each carry their own copy of a helper that finds where a named object sits in an uncompressed datafile. The copies differ in name and shape, with one returning the data offset and another returning the kind offset. All of them hard-code the same byte layout. If that layout is ever handled differently, some copies will be fixed and others missed. The tests that damage gamedata.dat should share one way of finding an object's fields and data, so that every test locates objects the same way.

In this test file a local function, data_of, builds the tag "propNAME", three zero bytes, one length byte and the object's name. It searches the file for that tag with std::search, aborts if the tag is missing, and returns the offset just past the tag plus 12, which skips the kind and the two sizes. The layout-walk test file has the same logic split in two: kind_of returns the offset just past the tag, and data_of adds 12 to it. The logic is duplicated across files, and each copy quietly assumes a single length byte, so names must be shorter than 256 characters.

I'm moving this into a support header next to file_bytes.h, called datafile_objects.h, in the files namespace. It exposes data_at, plus kind_at for callers that need the kind and sizes. I'm not putting it in the test bench class or in gamedata.h. The bench is local to this file. gamedata.h is about loading the built data, not poking at raw bytes. The support directory already holds the byte-level helpers, so a shared free function fits there. Here I pull it in with a using-declaration, just as bytes, read_bytes and write_bytes already are.

The meaning must not change at any call site. data_at has to return exactly what data_of returned: the first byte of the object's data. Only then do the existing offsets keep hitting the same bytes. Those offsets are +100 into PATTERN for a truncation point, +4*7 into PAL_PLAY for a palette level, the comparison against the MUSIC_PLAY start, and +2 and +3 into BLOCK_2 for the width. Any drift would make these tests damage the wrong bytes and probably fail with a different message. The abort on a missing name should also stay. A test that can't find its object should stop loudly, not write at a bogus offset. Once data_of is gone, std::search may no longer be used in this file. std::find and std::find_end still are, so the algorithm include stays.

The other test file switches to data_at and kind_at in the same way. Its put_long offsets, such as kind_at minus 4 minus 4 for the property length and kind_at plus 4 for the first size, keep the meaning they had with kind_of. Other tests are separately moving to shared picture helpers, but that work doesn't touch this file.

The existing cases are the check. The cut-short case inside object 8 should still report object 8. The bright palette should still report object 0. The endless tune should report object 19. The zero-width picture case should keep its message. If all of them keep passing unchanged, the shared helper finds the same offsets the local copies did.